The source code is formatted inconsistently, with long lines, hand-wrapped string concatenations, unsorted includes, mixed access-specifier indentation and one-line switch cases. The code should follow one consistent formatting style so it reads the same everywhere and later changes carry no formatting noise.

In CaptureLog::write, the switch over log::Field::Kind puts each case on a single line. The U64 and I64 cases use std::to_string, F64 goes through json::write_double, and Str copies the string view. The other files have similar drift: lines overrun the width, includes are out of alphabetical order (fcntl.h sits after sys/un.h), `public:` and `private:` are flush left, and lambdas and concatenations are wrapped by hand. The cause is that the project has no single style applied across it. I am reformatting the whole tree the same way so that each file matches, rather than hand-tuning individual spots.

This is whitespace and layout only. Each case body and break stays exactly as it is, and the include set does not change, only its order. For that reason I am not adding a test. The existing unit, end-to-end and benchmark builds passing unchanged is what shows that behaviour is untouched. I will still check that reordering the includes does not break any header that depends on include order.